The home page's showcase isn't produced. The article rows never record which articles belong in it or what their cells look like. The build should gather those articles, with an index and one cell each, so the home page can lay them out in rows of the configured width.

Right now CelleVetrina is an int that holds the configured width. leggiStato clamps cboVetrina into it: 3 when the value is under 1, and 10 when it is over 10. The name describes cells, but the number is really columns per row. Nothing keeps the showcase content that the article rows would produce. I'm renaming the int to ColonneVetrina and updating leggiStato to match. That frees CelleVetrina to become the list of cells. Next to it go ElencoVetrina for the index text, NumeroCelle as the count, and NumeroArticolo for an article's position inside its department. I'm using a QStringList with an empty element 0 so the cells stay 1-based, CelleVetrina[1..NumeroCelle], the way the rest of the numbering works. I'm not switching to a zero-based list.

The state has to be reset at the start of MakePages. If it isn't, a second build in the same session adds to the first build's showcase. The article rows still need to be checked so they fill these members, and the home page so it reads them once. A test should run two builds in a row and confirm the cell count doesn't double. It should also confirm the width is still clamped.